Installing a downloaded update today ends the program before it knows whether the updater program actually started. If the updater is present but cannot be launched, the user loses their session and gets no update. The program also quits without asking, so a training run under way or unsaved edits are dropped silently. The install should first ask what ending the program would give up, and quit only once the updater is really running. Callers need to tell a failure apart from the user choosing to keep the program, so that only a real failure shows the upgrade-failed message.

Right now `ZDUpdater::installUpdate` checks the package and the updater file, then calls `QCoreApplication::quit()` and only afterwards `QProcess::startDetached`. It returns a bool. So when the start fails the quit is already requested, and the program goes down with nothing replacing it. Nobody is asked about running training or unsaved work. And a bare false can't express "the user said no". I'll return a three-valued `Install` (Started, Declined, Failed) instead. I'll call `askBeforeQuit` from QuitQuestions before anything ends, start the updater, and call quit only when the start succeeded. The arguments (absolute package path and md5) get captured before the questions, because their event loops may take the updater object along. `CheckUpdateDlg::onInstallClicked` shows the failure message only for Failed. On Declined the dialog stays, so the user can ask again.

To test a present-but-unstartable updater, the updater path can't hang off `applicationDirPath`. I'll base `updaterProgramPath` on `ZDConfig::programFolder()`, which the test can redirect with `setProgramFolderForTest`, presumably through a test-only override. The wizard tests' quit-question rows probably belong with the quit-questions tests now rather than duplicated there, but that needs a look.

The existing test with no updater program should now expect `Install::Failed` rather than false. The new test builds a temporary program folder with `update/Update.exe` and writes a shell line into it. It sets owner read/write only, so the file exists but isn't executable, and a scope guard restores the program folder afterwards. It checks the updater path resolves to that file. Then it runs a real check and download against the local server and expects download result 1. Installing must not end the event loop and must return Failed. One thing I'm unsure of: on a platform where permissions don't block the start, the test may need a look. No quit questions should appear here, since no training or edits are open; that is probably so, but it is worth confirming.